NavReduce0 carries its own copy of the logic that wraps a radian angle into [0, 2π), including the fix for tiny negative angles that round up to 2π. The angle-text code already does this for floats. There should be one shared double-precision reduction, so the two paths cannot drift apart.

Today NavReduce0 returns 0 for non-finite input. Otherwise it takes fmod by a local 2π built from std::numbers::pi and adds 2π if the result is negative. It maps a result that landed exactly on 2π back to 0. The angle-text module already has ReduceAngle0F with the same guard, but only for float. So the double version lives privately here, and a future fix to one copy could miss the other. I'm adding ReduceAngle0D beside the float one, using that module's TwoPi. NavReduce0 then becomes a thin wrapper that keeps its isfinite guard, since the new function itself does not guard non-finite input.

That also lets me drop the <numbers> include and pull in KvAngleText.h instead. The new function writes the final check as R >= TwoPi rather than A < TwoPi, which is equivalent for finite input. The one difference is the TwoPi constant: I should check that the module's value matches 2·std::numbers::pi to the last bit.

Tests should pin down these cases:
- a tiny negative angle such as -1e-20 reduces to 0, not 2π
- exact multiples of 2π map to 0
- negative angles wrap into range
- NaN and ±inf still give 0 through NavReduce0